The liquid renderer's result type exposes two public members: an `output` string and an optional `error`. Callers have to know that `output` means nothing once a render fails. The jinja side already returns a result read through `value()` and `error()`, so the two engines make callers read results in two different ways. Liquid's render result should be read the same way as jinja's, through `ok()`, `value()` and `error()`. Then tests, drivers and fuzzers can handle both engines alike, and a failed render no longer carries an output field that callers could read by mistake.

Today a liquid `RenderResult` has a plain `output` string and an `error` that is dereferenced with `->`, for example `r.error->to_string()` and `r.error->line`. Callers check `ok()` and then reach into the fields directly. Other callers write `r.error ? ... : ""` or `r.error.value_or(Error{})`. The jinja environment already returns a result with `value()` and `error()` accessors, and the jinja tests are moving from `output()` to `value()` too. Liquid is the odd one out.

I'll make liquid's result expose `value()` and `error()` like jinja's, and not keep the public fields next to them. Keeping both would leave the stale-output footgun in place. Callers follow one rule: `value()` on success, `error()` on failure. Where they used to fall back, they now branch on `ok()`. In the helpers this becomes `r.ok() ? r.value() : ""` and `r.ok() ? Error{} : r.error()`. The differential driver moves the string out with `std::move(result).value()`, which needs an rvalue overload. A result that may hold only a value or an error can no longer be asked whether a failed render left `output` empty. So the test assertion that checked this, and the fuzzer's `!r.output.empty()` trap, both go away. The fuzzer now compares `ok()` and the error strings.

In this test file only the access syntax changes. The multithreaded test reads `.value()` from `render` and from `Template::render`. The out-of-range integer test reads `r.error().to_string()` and `r.error().line` and expects line 0 as before. The behaviour under test stays the same. What the tests should still pin down is identical output across threads and the exact error text and line for the integer that does not fit. I still need to check every other caller of `RenderResult` across the project.